The guided tour (tuckaway --tour) never shows what quitting Tuckaway does. It should demonstrate that quitting asks for confirmation when "confirmQuit" is on, that the suppression box turns the question off, and that every tucked window comes back before Tuckaway ends.

The tour script currently ends with the step that takes snapshot 12-after.png, then prints the closing line about running tuckaway without --tour. Quitting now has its own behaviour. With "confirmQuit" on, a warning alert appears. Answering "Quit" with the suppression box ticked stores "confirmQuit" false. Every collapsed window returns and a "Tuckaway has been Quit" notification is posted. The tour should show all of this. Because quitting ends the program, the new step has to be the last one, just before the closing line.

To give the quit something to restore, the step first tucks Notes.txt with a cmd+opt double-click. Then it writes "confirmQuit" true. The answer must be queued before "tuckaway quit", because an alert shown with no queued answer is a script error that cancels the quit. So I queue "answer Quit suppress" and attach snapshot 13-quit-alert.png to capture the alert. After a short wait, I dump the last alert, the last notification title, tuckaway.ended and tuckaway.collapsedWindows, then take 14-quit.png. A tour test should check that the script runs through to the end and that these dumps reflect an ended Tuckaway.